Changing a song's tags can end up writing to the wrong file. If another program replaces the song's name between the check that it is an MP3 and the moment it is opened for writing, the pass writes to whatever now sits there. That could be a link to another song, a text file, a picture or an empty file. This matters most for songs that have no write permission and must be recorded in the journal first. The file that is changed should be the one that was looked at, and it should hold MP3 content. Otherwise the song should be reported as changed since it was read, or as not an MP3, and nothing should be written.

Today `ApplySongChange` asks `RefusedAsNoSong(fileName)` whether the name is a song and then moves on by name alone. It calls `stat`, then `TLockedSong::Open`, then reads a snapshot through the locked descriptor. Nothing ties the file opened later to the file judged earlier. `ReadAndCompose` also opens the path afresh and reads tags from whatever it finds. In `RecordThenMakeWritable` the locked re-read only compares size, head and tail with the first snapshot. A different file with the same bytes at those places would pass that comparison. The cause of the problem is that each step reopens the name and trusts it.

I want one identity taken when the file is first looked at, and every later descriptor checked against it. The other file's new `RefusedAsNoSong` overload opens the name once, hands back `IdentityOf` its info through a `seen` out-parameter, and sniffs the content. I store that identity in `song.Identity`. The second overload takes a descriptor, its `stat` info and the expected identity. That lets me repeat the whole check, including the content sniff, on the locked descriptor in both the direct path and the record-first path. Where only the identity needs confirming, in `ReadAndCompose` before `ReadTagSnapshot`, a plain comparison that fails with `TFailureKind::Changed` is enough. I could instead extend the size/head/tail comparison, but it cannot tell two files apart and it says nothing about whether the content is still an MP3.

`GiveUpMadeWritable` currently takes a `TResult` and always returns `Failed`. A refusal on the locked descriptor can now be a Skipped result, such as not an MP3, and that must survive while the journal record is still given up and the owner's write bit taken back. So the function has to take a ready `TSongResult` and return it unchanged. Every other caller then wraps its own failure in `Failed`. A `Changed` failure coming out of `ReadAndCompose` should be reported with `kChangedSinceReadReason`, the way the new `RefusedAsNoSong` reports a mismatch, instead of as a bare failure.

There are several edge cases. If the first open fails with ENOENT or ENOTDIR, the overload returns nothing and `seen` stays empty. Execution then reaches the existing `stat` failure, and every identity check is skipped because `song.Identity` is empty. A FIFO or directory is refused as not a regular file before any content is read. The content sniff now happens before the dry-run branch, so a dry run also opens the file and can report not an MP3 from its content. In the record-first path a refusal arrives after the record was written ahead, which is why it goes through `GiveUpMadeWritable` and not a plain return.

The listing pass in the other file does the same: it checks `song.ListedIdentity()` and rechecks in `Prepare` through the locked descriptor. The skip reason now names the content kind, so tests that expected the bare `kNotMp3Reason` need updating. `ReadAndCompose` probably also needs `TFileIdentity` comparison available, and that is worth a look when building.

A test should swap a link in after the listing, just before each song is taken up. The link targets should cover a song elsewhere, a text, a JPEG and an empty file. The test should check in both dry run and real run that no target is written through while the songs around them are still changed. It should also cover a read-only song replaced before locking and check that its journal record is given up and its mode restored.